When two workstations save at once and one holds a row briefly (an article's stock, the totals), the sales and order screens refuse the save at once with a generic error. Saves that are not runs do not wait for the other workstation's lock the way runs do. The user is never told that a write is waiting. When a save is finally given up for a conflict or a lost connection, the screen shows its own vague text instead of the policy's explanation. Every save should wait like a run, should show a visible waiting state, and should report give-ups in the policy's words.

Today the header declares the write policy, classifyWriteFailure, and the two give-up texts, conflictMessage and lostConnectionMessage. runWrite retries on a conflict and only logs the retry. Datasets post on their own long-lived transactions, such as TCabVentas, TLinVentas and the order transactions. Those do not carry the policy's wait/lock_timeout parameters, so a lock held for a moment fails immediately. I'll add waitsForLocks(Transaction&, policy) to give such a transaction the same params as the policy's writes, using policy.params or, when those are empty, writeParams(lockTimeout). It takes effect from the transaction's next start. The data modules then call it for the sales and order transactions.

For visibility I'll add a WaitNotice interface. It is installed once by the window layer and kept in a static slot, so the database layer does not depend on the UI. A Waiting guard in runWrite shows waitingMessage() at the first conflict, and only once. If the state was shown, its destructor calls done() however the write ends, and it catches std::exception so a notice that throws a std::exception cannot throw out of the destructor. The header says retryOnConflict will do the same; that still needs checking. saveFailedText rethrows the current exception and returns the policy text only when an Error's message matches one of the two give-up texts. The grids then use it in place of kErrorGrabar. Tests should cover: done() follows waiting() exactly once after a conflict; nothing is shown with no notice installed; saveFailedText falls back outside a catch and for non-Error exceptions.